The three-equal-files fuzz harness reports every refusal from the K-NET join as a finding. That includes inputs whose scale factor pushes accelerations past what a float can hold. Such inputs should be refused cleanly with a well-formed error. They should no longer count as harness findings, so the fuzzer stops flagging legitimate rejections.

Today, when the joined record comes back as a `readers::Error`, the fuzz target calls `reader_finding` unconditionally with "three equal files refused". In `join_knet_record`, each sample is computed in double from `(count - mean) * numerator / denominator` and then cast to a float. With a fuzzed scale factor, that value can overflow to infinity or come out non-finite. So the join now returns an Error whose message mentions "beyond the single-precision range". The fuzzer has to accept that particular refusal as legitimate and keep treating every other refusal of three equal files as a finding.

I match on the message substring, not on some error code, because `Error` probably carries only file, line and message. Before any filtering, I pass every error through `check_error` with "X.NS" so its shape is still validated. A test should feed a header whose scale pushes a count past float range. It should then confirm that no finding fires and that ordinary inputs still join without losing samples.